Each program finds out its own executable path in its own way. The clean manager keeps a field that is only filled in partway through startup, while the other tools call a free helper. Anything that reads the field before that assignment gets an empty path. I want one shared way for every program to ask for its executable path, usable at any time, including from tests.

Right now RunCleanManager sets program.executablePath from sys::ModuleFileName() after activating a running copy and initialising COM. Several places then read that plain field: ShowAbout converts it with sys::Utf8ToAnsi for the about form, and SaveSchedulerSettings passes it to WriteAutostartEntry. Their correctness depends on the startup order. Anything built before RunCleanManager reaches that line, such as a test fixture constructing the program object directly, sees an empty string unless it fills the field in itself. The tweak manager and the app-path registration use a free ExecutablePath() helper instead, so the same question has two answers.

I'll read the path through an accessor on the program object, so the clean manager and the other tools all ask the object they already hold. Then the assignment in RunCleanManager can go. program.arguments is still set there; only the path moves. I'll update the about handlers, RegisterAppPath, and the tweak manager's CreateWorkFolders call to use the accessor too. The settings test should build its expected Run value, the quoted path followed by " -ff -fc", from the same accessor. That pins down that the autostart entry agrees with what the program reports about itself.